The cell and table types that the spreadsheet readers produce are named after the legacy BIFF (.xls) format. The .xlsx reader returns the same types, and the report value conversions accept cells from either reader. The name wrongly suggests that these types belong to the .xls parser alone, which confuses anyone reading the xlsx path or the conversion code. The cell and table types should have format-neutral names that say they are sheet data from any workbook reader. Behaviour, error messages and conversions must stay exactly as they are.

ReportCellValue turns one imported cell into a report value through three entry points: text, number and dateTime. Each switches on the cell's Kind. Empty gives a null QVariant. Text, Number, DateTime and Boolean are converted where that makes sense. Anything left over reaches the anonymous-namespace helper refuse. That helper throws a DbError, naming the error code for Error cells and otherwise describing what the cell held. All of this is written against BiffCell and BiffCell::Kind. Yet the same struct is what XlsxWorkbookReader::readSheet hands back inside its table, and the xlsx tests compare those cells with BiffCell::Kind values. The name describes where the type first came from, not what it is.

The struct itself has nothing BIFF-specific in it. It is a Kind enum with Empty, Text, Number, DateTime, Boolean and Error, a QVariant value, typed accessors and a few ofX factories. So I am renaming the struct to SheetCell and the table to SheetTable, and moving the header to match. The alternative the code suggests is to keep BiffCell and add an alias under a neutral name. I'd rather not do that. Two names for one type would keep the misleading one alive in every switch, and nothing outside the project depends on the old spelling as far as I know.

In this file the work is mechanical. The refuse signature, the three ReportCellValue signatures and every case label change from BiffCell::Kind to SheetCell::Kind. The enum members and their meaning stay the same, so each switch still covers the same cases. The fall-through into refuse with "text", "a number" and the date wording is unchanged. The include for the moved header probably needs updating here too, and I should check that line.

BiffDateFormat::fromSerial stays as it is. Converting a serial day number with the 1904 flag is genuinely about Excel's date system, so keeping its name is defensible, and renaming it is a separate question. The matching header for ReportCellValue must change its declarations in step, or the definitions will not match.

Beyond this file, both reader test suites need their Q_DECLARE_METATYPE, their compareCell helpers, their test-data columns, their QFETCH lines and their local BiffTable variables renamed. The readers themselves and any other code that names BiffCell or BiffTable need a search, since the old names will simply fail to compile. For tests, no behaviour should move. The existing cell-by-cell checks for both the .xls and .xlsx fixtures should pass unchanged under the new names. That includes the formula cell that reads as Empty and the lookup of sheet names regardless of case. The ReportCellValue tests should still produce the same strings, numbers, dates and refusal messages for every kind.